Importing an Excel workbook puts no limit on how long one cell's text may be. A hostile or broken file can push a huge string into a single cell and fill the memory. The import should refuse any text longer than a spreadsheet cell holds. The error should name the file and the cell or shared string at fault.

Today the reader only caps the number of cells and the total bytes unpacked, and the xlsx reader also caps the number of shared strings and the size of each part. Cells::add takes any non-empty text whatever its length, and readStringItem keeps appending runs with no bound. A single cell well within those totals can still carry hundreds of megabytes. I'll add a per-cell limit of 32767 characters, the same as a spreadsheet program. It goes in the shared header so every reader uses it. The check goes in a helper that fails with the path and a location, and a cellName helper turns a 0-based row and column into the 1-based cell the message names.

Checking only in Cells::add is too late: the text is already in memory by then. So the xlsx parser also needs a bound per read step through PartStream, and readStringItem must stop runs early. One edge: the escapes are decoded after reading, so the raw length check allows seven characters per real one. Tests should show that exactly 32767 characters passes and 32768 fails. They should also check that an oversized shared string or raw element is refused with a message naming the file.